The two places that start child processes, the process runner and the pseudo-terminal spawner, each build their own signal setup for the child. Both reset SIGPIPE, SIGINT, SIGQUIT, SIGHUP, SIGTERM and SIGCHLD to their defaults and clear the signal mask, but each spells this out separately, and the lists can drift apart unnoticed. The pty master descriptor is also a plain int, so callers have to close it by hand. The spawners should share one definition of the child's starting signal state, and the pty master should close itself. A test should confirm that children of both spawners start with those signals at their defaults and nothing blocked.

Today spawn_on_pty fills in a posix_spawnattr_t itself. It sets POSIX_SPAWN_SETSID together with SETSIGMASK and SETSIGDEF, installs an empty mask, and resets a list of six signals to their defaults. run_process does the same work again with its own list and adds SETPGROUP when own_group is set. The two lists name the same signals in a different order. Nothing enforces that they match, and each caller also has to remember posix_spawnattr_destroy. open_pty, for its part, holds the master as a raw int and runs an err variable through a chain of ifs so it can close the fd on every failure path.

I'm pulling the signal policy into a small RAII wrapper, ChildSpawnAttr in platform/child_spawn.h. It takes the caller's extra flags (SETSID here, SETPGROUP in the runner), always applies the empty mask and the default list, and destroys the attr on scope exit. Callers pass attr.get() to posix_spawnp. The runner still calls posix_spawnattr_setpgroup on attr.get() itself, which keeps the wrapper ignorant of process groups. I considered a free function that fills a caller-owned attr, but that brings back the destroy burden, so I'm not doing it. Once spawn_on_pty no longer builds a sigset itself, the <csignal> include can go.

For the descriptor, PtyMaster::fd becomes a UniqueFd from base/io.h. That lets open_pty return early on grantpt, unlockpt, ptsname_r or TIOCSWINSZ failure without closing anything by hand, and it moves the fd into master only on success. ptsname_r returns its error rather than setting errno, so I keep returning its value directly. Any callers that read master.fd as an int need to switch to .get(), and anything that closed it manually has to stop doing so. Those call sites still need a look across the project. The runner's ad hoc Fd struct and the one in the key-reading code can move to UniqueFd in the same pass.

The test should run each spawner in a copy of the process that ignores the six signals and blocks some, such as SIGUSR1 and SIGTERM. The child should be grep reading /proc/self/status with no shell in between, since a shell might reset signals on its own. The test then checks that SigIgn, masked to the watched signals, is zero and that SigBlk is zero. The pty side has to poll the master until EIO, then kill and reap the child so it doesn't leak when the deadline passes.